Click-table buttons built by loadClickButtons currently show their price by converting the stored value to a Currency and formatting that. If the conversion throws, the error is swallowed and the button reads as zero, which hides a real price. Button captions should render a stored price the same way prices are rendered elsewhere, with a null price still shown as zero.

Right now loadClickButtons takes row.at(2), converts it with price.toCurrency(format), and, if that throws an AppError, falls back to a default Currency. It then passes that Currency to buttonCaption, which appends price.format2(format) to the trimmed name after " = ". Any price that the Currency conversion rejects quietly becomes zero on the button, and the caption logic is tied to Currency rather than to the stored value. I want to format the raw Value directly through StoredNumber::money, the shared money formatter. I am including the header because nothing in this file used it before. A null price keeps its current result: an empty Currency formatted with format2.

To avoid duplicating the " = " joining, I am adding a buttonCaption overload that takes the price as text and having the Currency overload forward to it. The Currency overload stays so any other callers keep working. Those two functions and the new priceText sit outside the anonymous namespace, so I probably need declarations in ClickTable.h, and I should check whether the overload causes ambiguity anywhere. Tests should cover three cases: a null price gives the zero caption, a normal price gives "name = formatted", and a stored price that the old conversion rejected no longer becomes zero.